Speech starts late when a long text has no sentence ends, such as a long run of clauses joined only by commas. The whole run is synthesised before any audio plays. The first audio should arrive about as quickly as it does for short sentences, with no character lost or broken.

Right now SplitSentences cuts only after 。！？!? and line breaks, and after a period followed by whitespace or the end of the text. A long stretch without any of these stays one piece. The speech worker then synthesises that whole piece before the first viseme or audio comes out. I'll cap the length of a piece and cut any piece past the cap again. I prefer a pause mark (，、；：,;:) within the upper half of the cap, then a space in that same range, and otherwise a hard cut at the cap.

A hard cut can land between two halves of a surrogate pair, so I step back one character when a high surrogate would end the piece. Blank fragments are still dropped, and the pieces must join back into the original text. The header comment should describe the new cut.

The test should pin down these things for a comma-laden Han run followed by many non-BMP characters: the pieces rejoin exactly, none is longer than the cap, none ends on a high surrogate, and the first piece ends at the comma. The benchmark should also time the first viseme for an unbroken long text.